The verify command reads and hashes every file a disc's checksum lists name, and on a large disc that takes a long time. While it runs, the terminal shows nothing, so the user cannot tell whether it is working or how far it has got. Ctrl-C simply kills the process, so the user gets no message about it and no distinct exit status. Verify should show live progress on a terminal: files checked out of the total, and bytes read out of the total. It should stop cleanly when interrupted, say so, and exit with the cancelled status. Nothing extra should appear when stderr is redirected.

Right now RunVerifyCommand calls VerifyDisc(options.folder) once and only prints when it has the whole report back. It reports an error with status 2, or else counts the entries by state. VerifyDisc is being given an optional ProgressSink*, through which it reports MoveProgress as it reads files as checksums. The sink's return value can stop the check, and the report gains a `stopped` flag. So the command side needs a sink that draws progress and answers "stop" when the user presses Ctrl-C. The interrupt machinery from Process.h (CatchInterrupts, Interrupted) and the kExitCancelled status, probably from ScanCommand, already exist for this. Reusing them keeps verify consistent with the other long commands and avoids inventing a second cancellation path.

The sink writes a single line to stderr and rewrites it in place with \r and \033[K. It draws only when IsConsole(2) is true, so pipes and log files stay clean. I throttle it to one redraw per 100 ms, because VerifyDisc calls back after every full 4 MiB chunk and repainting that often is wasted work. The file count shows filesMoved + filesFailed against filesTotal, so unreadable files still advance the count. Sizes go through SizeText. The sink still asks Interrupted() on every call, even when it is not drawing, so Ctrl-C works in a pipe too. Its destructor clears the line, but only if something was drawn. I give the sink its own scope around the VerifyDisc call, so the line is gone before any error or summary is printed. I also make it non-copyable, so it cannot be cleared twice.

After the call, report.error is still checked first. Then a stopped report prints that the check was interrupted partway and returns kExitCancelled, instead of showing partial counts as if they were a result. AllOk already treats a stopped report as not OK. A test should pin down that a sink returning false yields stopped with the cancelled exit status. It should also confirm that nothing reaches stderr when stderr is not a console.